When the RAR window extracts an archive, it can quietly lose files. If a file cannot be moved from the hidden staging folder into "Extracted_Files", the run still reports success, the staging folder is wiped, and the volumes may be deleted. The staging folder also sits inside "Extracted_Files", where an archive entry could have the same name. Checking whether a same-named file is identical also freezes the window on large files. Nothing should ever be lost: anything left behind must stay where the user can find it, the window must say where, and the volumes must be kept.

Today `stagingFolder` returns a path inside "Extracted_Files", named ".unfinished-" plus the archive's file name. Once the verdict is in, `placeExtracted` walks the staging folder and calls `moveIn` on each entry. That function sets aside any differing file already standing at the target under a name from `freeName`, merges folders, and calls `moveOrLog` for every rename. `moveOrLog` only writes a debug line when a rename fails. After that, `placeExtracted` calls `fs::remove_all` on the staging folder no matter what happened. `finishRun` sets success purely from `outcome == Outcome::Success`. `sameContent` reads both files in 1 MiB chunks on the GUI thread.

These facts combine badly. A file that fails to move is deleted along with the staging folder, and the run still counts as a success, so the volumes can go too. A plausible way to hit this is a long member name. `freeName` appends " (1)" to a name that may already be near 255 bytes, the rename fails, and the new file stays in the staging folder, which is then wiped. The staging folder inside "Extracted_Files" is also a target that an archive entry can name exactly. Byte comparison of large twins blocks the window for as long as the reads take.

I'll move the placement helpers into their own `Placement` unit, so they can return results and be reused by the code paths that need them. `Placement::moveIn` reports whether everything went in, and `placeExtracted` becomes `bool`. On success it clears the staging folder. On failure it keeps the staging folder, logs where the files are, and `endRun` treats the run as a problem even when unrar said All OK. The staging folder moves beside "Extracted_Files", in the archive's own folder, where no entry can land. The free-name logic also has to cut the stem so the result fits within 255 bytes without splitting a multibyte character, and it should treat an "extension" that leaves no room as part of the name.

For the comparison, an obvious option is to keep calling a content check inline, but that is exactly what freezes the window. Instead, `finishRun` collects the twins (same-size meetings, via `Placement::twins`) up front. If there are any, it hands a `Comparison` to a `std::thread` and returns. The existing poll then continues: `lookForEnd` diverts to `lookForComparison`, which joins the thread once `done` is set and calls `endRun` with the compared twins. While a comparison is pending, `handleLine` and `endWithoutResult` must ignore input, because the verdict is already in. During a quit, the comparison is stopped through the atomic flag, nothing is moved, the gate is released, and the run stays on record for the next start. The destructor also has to stop and join the thread, so I need `~Rar()`.

There are a few smaller edge cases. If the staging path is a symlink, `placeExtracted` should refuse it rather than walk it. Removal switches from `QDir::removeRecursively` to `fs::remove_all`, so a link is removed itself and its target is left alone. The status line for a failed placement names the staging folder, is appended to the Damaged message when the outcome was Damaged, and is copied into the tooltip, so `clearForRun` must reset that tooltip.

The header needs the new members and includes. The existing run tests expect the unrar destination argument to become the folder beside "Extracted_Files", and their staging-gone checks should follow the new location. New tests should cover the long-name cases: both files survive, the aside name has the exact expected bytes, the status reads "Extraction complete.", the staging folder is gone, and deletion of the volumes starts. Another test should force a move to fail and check that the file stays in the staging folder, that the window names that folder, and that the volumes are kept.